Two integration tests that kill the local Firebird server each carry their own copy of the same helpers. One is the server-restart test for the desk. The other is the desk-journal test that kills both the guard and the server. The duplicated helpers read the server's pid from the pid file (the KALVERO_FB_PIDFILE override, or a default under /tmp), find the parent guard through /proc, and probe whether port 3050 on 127.0.0.1 accepts a connection. The copies can drift apart, and any new test would need a third copy. The suites should share one definition, and both tests should behave exactly as they do now.

Right now the restart test defines four helpers in an anonymous namespace. pidFile() returns KALVERO_FB_PIDFILE, or /tmp/kalvero-fbguard.pid when that variable is empty. serverPid() reads that file and returns 0 when it cannot be opened. parentOf() takes the fourth field of /proc/<pid>/stat, parsing from just after the last ')' so that a comm containing spaces does not confuse it. answers() opens a QTcpSocket to 127.0.0.1:3050 and waits 500 ms. The journal test repeats all four almost word for word; only the comments differ slightly. That duplication is the whole problem, and it already shows drift: one copy explains the stat layout in a comment and the other does not.

I will move these helpers into a shared test header, LocalServer.h, and include it from both tests. Inside it, serverPid becomes localServerPid and answers becomes localServerAnswers. Those bare names are fine inside a file-local namespace, but exported from a shared header they need to say what they are about. parentOf stays generic, since it really is a general process helper. I considered a class that wraps the server and guard state. I am not doing that, because each test manages the pids differently: one sends SIGSTOP and SIGCONT to the guard, the other kills both and restarts through the script. Plain free functions fit both.

Once the helpers are gone, the restart test no longer needs the QFile and QTcpSocket includes, and the journal test no longer needs QTcpSocket. The journal test still uses QFile and QProcess for other things, so those stay. Its anonymous namespace also stays, because run() lives there. The helper bodies must move unchanged: the 0 return on a missing pid file is what makes the existing "pid file names no running server" QVERIFY2 messages fire. The 500 ms connect wait has to stay short, too, because QTRY_VERIFY_WITH_TIMEOUT polls it over 10 to 20 second windows. The header probably also needs csignal or sys/types for pid_t, and the new file must be added to the test target's build list. Both of those still need checking.

No new test is needed. The check is that both suites still build and pass against the local server setup. The restart test should still see the server stop answering while its guard is held, then come back with a new pid. The journal test should still restart the server through the script after each kill.